The sound and word-list services do two jobs: they play sounds or open dialogs, and they also save the player's window choices and chosen word list into preferences. Fakes and real services alike must carry that storage, and message-box handling is repeated too. Saving the choices should belong to one place, with the services doing only their own work.

Today `ModuleSoundService` is built over `records::Preferences` and offers `options()` and `saveOptions()` for a six-field `ui::WindowOptions`. `WordListWindows` takes the same preferences and offers `savedList()`, `savedLevel()` and `save()` under the "wordlist/list" and "wordlist/level" keys. A test checks that both sets of choices end up in one preferences file. So every fake (`FakeSounds`, `FakeWordLists`) has to keep options in memory. The editor's `runBox` also duplicates the main window's box hook.

I want the window to own a single options record, opened from a file in the working folder. The services then lose their storage methods and take only what they need, such as a shared message-box runner. After a reload, the Sounds test should read the window's sound options, which now have five values rather than the old six. The test about both choices sharing one file goes away here. Whether that check now lives with the options record still needs a look. Every service constructor and the main window's construction have to change to match.